When Sberbank's "Payment fees(Percent)" setting holds something that is not a single number with at most one leading sign, such as "+-2.5", "++2.5", "-+2.5" or an empty string, a paid order should be booked at its full amount, as if no fee were set. Values like "2.5" or "+2.5" should still reduce it. The booked amount has to follow the setting's text exactly, and today that is not pinned down.

When a Sberbank order is confirmed paid (status 2), SberbankCheckPay reads the percent fee from the system's settings and books payment_incurrency as the amount less that fee. The existing test covers one well-formed fee. I expect the sign handling is loose: the parser probably strips or accepts more than one leading sign, or treats stacked signs differently from the Go-style rule the module follows elsewhere. The Atoi-style messages for the checker delay suggest that rule, where "+-5" is invalid syntax. So the fee parse should accept exactly one optional sign and then a number. If it fails, that should mean "no fee", not an error, and the order still counts as paid with a result of 1.

The fix belongs in the number parsing the fee lookup uses, not in a special case for particular strings. The test should use one 200-unit order and vary only the fee text. It should expect 195 for "2.5" and "+2.5", and 200 for the double-sign forms and the empty value. Each case re-queues a bank reply and a core reply and reads the last body posted to core. I leave a single "-" fee out, since what it should mean is a separate question.